When the user confirms "write settings to all modules" but another module operation started while the question was open, the refusal should come from one place and be reported to the user once. The busy rule should live with the operations, not be repeated in the form.

Today MainForm::startFleetWrite asks m_operations.refusedWhileBusy(FleetWrite) before doing anything, and returns early if it refuses. It then closes any existing fleet dialog, builds a new FleetWriteDialog that follows fleetRun(), and calls m_operations.startFleetWrite. That call already returns a result, and a false result is handled just below. So the form checks "busy" separately from the start call, and the two can drift apart.

I want the start call to be the single gate. I will drop the form's own check and note in the comment that startFleetWrite refuses, and says so, when something started meanwhile. That probably means ModuleOperations::startFleetWrite must run the same busy check and report it itself, which I still need to confirm. I also need to check what the failure branch does with the freshly created dialog, so that a refused start does not leave an empty dialog open. Note that an existing m_fleetDialog is now closed even when the start is refused. A test should start another operation, then confirm the fleet write. It should expect exactly one refusal, no fleet run, and no leftover dialog.